The extremes command checks that the plug-in keeps a parameter when sent a value that is not a number and clamps one outside 0..1. It never asks the controller what text it shows for those values, so a plug-in that asserts, or prints nonsense, for such a value passes. Starting every case at 0.5 also means a value "kept" by the plug-in can't be told from one reset to its default or to the middle. JUCE assertions the plug-in logs during the run are ignored too. The command should fail on any of these.

Today `run` sends `startValue` (0.5) first and records what the parameter holds. It then sends the case's value and, on the controller path, compares the controller's normalised value with `controllerExpected`. That is the controller's value from before for NaN, or the value clamped to 0..1 otherwise. Nothing asks the controller to describe the value. Yet the text path is exactly where a NaN or infinity reaches the parameter's range and text conversion. There it can trip an assertion inside JUCE, or come back empty. The processor side now reads a parameter's default when the raw value is NaN. So if a parameter's default happens to sit at 0.5, or the text of the middle matches the text of the default, a kept NaN is indistinguishable from a reset one.

For the start value I keep 0.5 for ordinary values. For NaN, the parameter should start at the end of its range further from its default. `getDefaultValue()` is normalised, so below 0.5 means starting at 1.0 and otherwise at 0.0. That end always differs from both the middle and the default, so the held value and its text can only match if the plug-in truly kept what it had. I put this in a small `startFor` so `run` still reads as "start, then send".

For the text, the controller wrapper gets a `textOf` that calls `getParamStringByValue` and converts the UTF-16 `String128` through juce::String. It returns nothing when the call does not give `kResultOk`. The comparison is the text of the value as sent against the text of the value the controller should now hold, which is `controllerExpected`. For NaN that is the kept value. For ±infinity or values outside 0..1 it is the clamped end. I can only compute the expected text after `controllerExpected` is set, so both calls go right after it. The controller path then requires both texts present, the sent one non-empty, and the two equal. A missing or empty string counts as a failure rather than being skipped, since silence is one of the ways a plug-in mishandles these values.

Assertions need a wider net than the per-case checks. Text conversion of NaN may fire one inside `NormalisableRange` without changing any value we read. The unit test elsewhere expects exactly such an assertion from `juce_NormalisableRange.h` when a parameter's normalised value is set to NaN. So I wrap the whole `runWithJuce` call in an `AssertionWatch`, and only stop it after the runtime, and with it the plug-in, is unloaded. That way teardown assertions count too. Any count above zero reports an error and turns the result into `exitFailure`, even if every case passed. How the watch collects assertions is in its own header, and I should check that it catches what the plug-in writes rather than only the host's own output.

Reporting has to carry the new fields. The case gets `text` and `textExpected` as optional strings. `writeOptional` becomes a template over the optional's type so strings share the null-or-value writing, which relies on `JsonWriter::value` taking a string. The plain-text failure line gains the text and the expected text.

The end-to-end test of extremes should treat a controller case as failing unless `text` is non-empty and equals `textExpected`. Its failure description should print both texts, with "(none)" when null. The processor-level tests should pin down the NaN-to-default and out-of-range-to-nearest-end reading. That includes integer parameters, which round and never hold NaN.